The plastic follow-on test past the limit load loops over every EFG program inside one test case, so one case runs several of the longest analyses one after another. The combined time risks running past the limit a single test is given. When one program fails, the report names only the shared test, and that program cannot be run by itself. Each program should be its own case, named after the program, and the checks made on the run should stay exactly as they are.

Today EfgMechanics.PlasticFollowOnPastTheLimitLoad walks kPrograms in a for loop under SCOPED_TRACE. For each program it calls RunPlastic with a load of 1.2. It expects exit code 1 and the "Plastic analysis stopped at increment N: no convergence at load factor " message, where N is increments minus one. It also expects at least one converged increment and a valid increment layout. A plastic analysis past the limit load is the longest thing a program does, so running all of the programs in one case adds those times together. A failure also names only the shared test, with the program shown only by the SCOPED_TRACE.

I'll make it a value-parameterised suite over const char*. The fixture goes in an anonymous namespace, the body reads the program from GetParam(), and the assertions stay as they are. The instantiation uses ValuesIn(kPrograms) with a name generator that returns the program name. That name generator matters: the default suffixes would be /0 and /1, which say nothing. I could instead split the test into one hand-written TEST per program. But that duplicates the body and has to be kept in step with kPrograms by hand, so parameterising is the better fit. The other suites being split the same way use the same pattern, which keeps the files consistent.

The program names go into test names, so they must stay valid gtest identifiers: letters and digits only, no dashes or spaces. kPrograms must be visible where INSTANTIATE_TEST_SUITE_P sits. The test then pins down, for each program separately, the exit status, the stop message, and the layout of the increments that converged.